The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. I want the affected files, including the explorer tree tests, reformatted to match the project's formatter output so that later changes show only real edits and not formatter noise.

This is a formatting-only cleanup, so test behaviour should not change at all. In the explorer tree test, `ShortcutsCarryTheOverlayInAnyCase` has an `EXPECT_EQ` that compares `ItemState` under `TVIS_OVERLAYMASK` with `IndexToOverlayMask(2)`. It runs past the limit, so the `overlay` argument has to wrap onto a continuation line aligned with the first argument. The `TypeOrderCase` struct pads its trailing comments with extra spaces, and they need to come back to the formatter's two-space alignment. The other test and header files have the same issues: long loops and calls, hand-aligned initializer rows and comments, and an include block that is not sorted and has a stray blank line.

I am not touching tokens, names or values, only line breaks, spacing and the order of the includes. That way the semantics stay identical and the cleanup stays easy to review. Reformatting by hand to some other width would fight the tool, so I follow what the formatter expects. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.